A key-map file that is just under the 1 MB read limit, holding many extra keys for the same commands, is loaded into the mappings as it stands. When the program saves the key map again, the framework writes its own, longer form of each key. The saved file then goes over the limit and is rejected at the next start. Loading should keep only what the key editor can represent, so that the file written back always reads again without complaint and gives the same keys.

Right now loadKeyMap parses the text and, if it is XML, passes the whole element to mappings.restoreFromXml and returns it. Every MAPPING entry turns into a key assignment. A command can therefore end up with thousands of keys, and the same key can be spelled several ways, such as "ctrl + J", "CTRL+j", or commandId "03000" against "3000". When saveKeyMap writes those back, the framework uses its own descriptions, and these can be much longer than the tight spellings the reader accepts. A file that was just under the limit grows past it, and the next load refuses it.

I will filter before restoring. I build a new element with the root's tag and attributes. For each MAPPING, I read the command and the key the way the framework does, with getHexValue32 and KeyPress::createFromDescription. I drop the entry if the command is 0, the key is invalid, the key is already taken for that command, or the command already has maxKeysPerCommand keys. Every UNMAPPING is kept as it is, and any other tag is dropped. Comparing parsed KeyPress values, not strings, is what makes different spellings count as one key. A per-command map of arrays holds what has been taken so far. maxKeysPerCommand belongs in the header, set to 3 to match what the key editor allows, with a comment on why it bounds the saved size. The doc for loadKeyMap should say it returns the element applied. Capping at load time is better than trimming at save time, because the in-memory state then already matches what can round-trip.

The test writes a file close to fileAccess::textFileSizeLimit, with more than 25000 mappings across three commands and the first key spelled three ways. Each command should hold its default plus exactly maxKeysPerCommand of the given keys. The saved file should stay within the limit, and a second load should show no dialog, create no .unreadable file, and give identical keys.